The converter cannot write WebM today. Its output pages and profiles cover only MPEG, MP4, WMV, FLV, MOV and MP3. Users who want files that play natively in web browsers without H.264 need a WebM target: VP9 or AV1 video with Opus audio. It should be available as its own format page in the main window and in the profile editor, with presets and a custom entry like the other formats.

Right now OutputFormat lists six formats and kOutputFormatCount is 6. kOutputFormats fixes the order of the format pages and the numbers stored in PageIndex. WebM is a new output, so I'm appending it as value 6. Inserting it anywhere else would shift the numbers that settings already store as PageIndex. The count goes to 7. That leaves every std::array sized by kOutputFormatCount still compiling without a WebM entry, its last element value-initialized: the traits table and the array of page row lists.

I'm not giving WebM a bespoke engine path like MP3. It can go through the same StandardProfile parameter list as MP4 and MOV, so I'm updating the comment on StandardProfile to include it. That still means new settings fields, a traits entry with the ".webm" extension, a presets alias, and a page built from rows. The tests should check three things. The preset list for WebM needs its count and a "[Custom WebM]" item. VP9 and AV1 outputs must stay in audio sync. Each WebM preset must probe with the expected codec and play in headless Chromium at the probed size.